The wide block decoder (the 64-bit accumulator reader) is slower than it should be on real entropy-coded data. Every Huffman code longer than the 8-bit lookahead spills the reader state back to the byte source and runs the generic bit-by-bit search. The compiler also does not reliably inline the hot symbol, value and refill paths into the block loop. I want the common paths to stay tight and long codes handled cheaply when enough bits are already held. Decoded output must stay bit-for-bit identical to the generic decoder, including on odd tables and streams with markers or truncation.

Today WideBits::long_symbol always calls store(), then decode_long_symbol on the byte source starting at the given length, then load(). So every code past 8 bits pays a round trip through memory and a loop that may call fill between steps. refill has a four-bytes-at-a-time fast path, but its fallback (store, fill_bits, load, end_of_file) sits in the same function. Since refill, symbol and value are called from the per-coefficient loop, whether they inline is left to the compiler. If that slow tail gets inlined everywhere, the loop bloats; if it doesn't, the hot checks cost a call.

I'll split the fallback into a noinline slow_refill and mark refill, symbol, value and wide_dc always_inline. The cold code then stays out of line and the fast checks sit in the loop. long_symbol becomes noinline too, because it is rare and its body is about to grow. Its new fast path applies when the search starts at length 9 and count is at least 17. At that point every bit the search could look at is already in the accumulator, so no fill can fall between its steps. I can extend the code from the top of acc one length at a time, comparing against largest_code exactly as the generic search does. Then I shift acc by the consumed length and look the symbol up through first_index and min_code. I keep the same guards: a search that runs to length 17 yields symbol 0, and an index of 257 or more yields 0. Anything else, such as a different starting length or too few bits, still goes through store and decode_long_symbol.

I'd rather not decode long codes with a bigger lookup table. The generic search defines the behaviour on malformed tables, including max_code cells of -1 versus codes from 0x8000 up that read back negative. Walking the same comparisons keeps that equivalence easy to argue. largest_code is currently in an anonymous namespace in the generic decoder's source, so it has to move to the shared header for both readers to use it. The LocalBits reader in the generic path has the same store/decode/load detour and should probably get the matching in-register search. Its accumulator is right-aligned, so there the code is masked out at count minus length rather than taken from the top bits.

Edge cases I need to respect: acc must be left-aligned for the shift by 64 minus length to be right, and count must drop by exactly the consumed length. The status from the fast path is plain success, with no end-of-file translation, since no fill happens.

For tests, the existing comparison against the generic decoder isn't enough, because I'm changing both decoders. I want a plain reference block decoder built from decode_huff_symbol, fill_bits and get_bits, one symbol at a time. Both decode_block and decode_block_wide should be checked against it on random tables that include long and unusual codes, and on streams with markers.